Both kinds of batch, the program batch and the solver batch, can either make their runs or print one shell command per run so the runs can be dispatched elsewhere. Today each kind builds that printed list separately from the runs it would actually make, by walking its instances, choices, searches and seeds a second time. Nothing ties a printed line to its run, so the list could drift from the runs in content or order. Each kind also repeats the same check-then-print-or-make sequence. Each printed line should come from exactly one planned run, in the same order, with the same output as today.

Right now `program_batch` and `solver_batch` look almost the same. Each builds its `PlannedRun` list and calls `done_run` on every run's folder under the results folder. Then, when `jobs` is set, it calls its own printer and returns 0. Otherwise it hands the runs to `run_planned`. The printers rebuild everything from the batch alone. `print_jobs` loops over `batch.instances` × `batch.choices`, and `print_solver_jobs` calls `solver_runs(batch)` again. So the printed lines come from a second enumeration that only happens to match `program_runs` and `planned_runs`. Nothing links a line to the run whose folder `done_run` just checked.

My plan is to compute the command where the run is planned. `PlannedRun` gets a `job` string. A `job_of` helper in each file fills it in: for the program batch from the instance and choice, for the solver batch from the `SolverRun`. The command text stays as it is now, including option order, `shell_word` quoting, and the optional `--program`, `--solver`, `--timeout`, `--round`, `--set` and `--best` parts. With the string on the run, the whole check-then-print-or-make sequence can move into one shared function, `make_or_print`, which replaces `run_planned`. It runs `done_run` over all runs first, then either prints each `run.job` on its own line or makes the runs. I considered keeping two printers and passing them the run list. I rejected that because each printer needs data specific to its kind of batch, so the kind-specific part belongs where runs are planned, and the shared part can stay generic.

Some behaviour has to stay the same. `done_run` must still run for every run before anything is printed, so a clashing folder still throws `Refused` with no partial output. The jobs path still returns 0 without creating the results folder. The making path is unchanged. The header comment has to describe the new contract, and anything else that calls `run_planned` still needs a look and an update.

Tests should check that for both kinds the printed lines match the current output byte for byte, with one line per planned run in planning order. They should also check that an existing run folder belonging to a different run is still refused before any line is printed, and that making runs still exits 1 only when a run failed.